Opening a large ebook means waiting while the whole archive is unpacked before the first page appears. Books that carry whole settings of their own should show their start page at once, and the rest should be unpacked behind it. Nothing the reader sees may get worse because of this. Damage found later in the archive should be reported once, as soon as it is found, in the same words as before. A file handed over by a second start before unpacking ends should still show fully. The book search should wait for the whole book and miss no page.

Today RunStartUp calls ExtractArchive once and keeps its files, damaged files and intact flag in extractedFiles_, damagedFiles_ and bookIntact_. Nothing shows until every entry is written, so a book with hundreds of pages keeps the reader staring at an empty window. The extraction already reports configDamaged and outOfSpace, and the viewer refuses the book on either. Because of that, any early display has to keep the refusal decision intact.

My plan is to move extraction into an object that first unpacks the settings. If the settings come out whole, it unpacks the rest on a thread while the first page loads. If they do not, it unpacks everything up front exactly as before, because in that case the whole book decides whether it may open at all. I prefer this to unpacking only the first page's folder or extracting lazily per request. Anything that reads one file can wait for that one file, and anything that reads them all can wait for the whole book. That gives two simple waits instead of path-based guessing.

That split decides what else has to change. The book scheme handler gets an await hook, so a page request blocks until its file exists. The start page is awaited before its folder becomes the current directory. The index.htm/index.html lookup goes through an unpacked-aware find. ShowHandedOverFile waits for all book files, because the handed-over path can be anywhere in the archive. BookIntact becomes a real method that probably waits for the whole book, since damage can now turn up after startup. The search index must not start until unpacking ends. If the reader asks for it early, bookIndexWanted_ remembers that, and BookUnpacked, queued back to the GUI thread, starts the index. Damage messages come from the worker, so TellUnpackingProblem has to reach the dialogs on the GUI thread, and it has to keep the text the unpacking always used.

There are edge cases to watch. Damage in a later entry must not refuse the book, and it must not appear before the first page. It must show exactly once, and CurrentFileIntact must stay true for the undamaged start page. A handover that arrives before the first page has shown must still display the handed file, with the home file set to it and no messages. A search started before the page loads must see every page, including the last one unpacked.

The tests pin these down. The first test damages later.html in a book with settings, then checks that nothing is refused or reported at construction. After load it waits for exactly one message beginning with "The archive entry \"later.html\" is damaged: ", and checks that BookIntact is false and CurrentFileIntact is true. The second test emits HandoverReceived for chapters/page199.html straight after construction in a 200-chapter book. It waits until that file is current and its body reads "Page 199", then checks HomeFile and that there were no messages. A companion search test checks that "lighthouse" is found once and "calm" 200 times.